Windows cannot keep their own copy of the window menu (Alt+Space) today, so a program cannot grey its Close to refuse closing, as it can on Windows with GetSystemMenu. Only the class's CS_NOCLOSE refuses a close. A greyed Close should disable the close box at once and stop every way of closing until Close is enabled again.

Right now the window record in this header holds no menu of its own. The frame code decides whether the close box is enabled, and whether SC_CLOSE runs, by testing only CS_NOCLOSE on the class. The window menu is built fresh from kWindowMenu each time it is tracked. To make a greyed Close count, the record needs a SystemMenu handle for the window's own copy. I also want a single CloseEnabled(w) declared next to the other frame helpers, so that ButtonEnabled and CommandEnabled ask the same question. The alternative is to repeat the CS_NOCLOSE check plus a menu lookup at every call site, and that is how the two would drift apart.

There are edge cases. GetMenuState returns -1 when Close has been deleted from the copy, and I treat that as enabled. Reverting the copy must drop it. A change to the menu must redraw the frame and tell the backend, for top-level windows, whether the window manager should offer a close. The tests should try every way of closing (the close box, the menu's Close, Alt+F4, SC_CLOSE, and the window manager's close) while Close is greyed and again after it is re-enabled. They should also check that the close box draws disabled at each dpi, with themes on and off, and in both active and inactive captions.